Several desktop tests that check saved settings each open the settings file themselves and copy it into a string. That boilerplate is noisy and repeated. The checks on what the closing program writes out should read simply, through a shared way to get the file's text.

In the test LatinInOwnBoxesAndSignalsCloseNormally, the program is closed and processEvents is pumped until terminado() is true. The test then opens carpeta() / "kalyxon.ini" with an ifstream, reads the whole file into a string through istreambuf_iterator, and checks for "posx=" and "ks=SI". Another test file does the same when it checks settings are saved after an engine error. So the read-the-ini idiom is copied from place to place. I want an ini() accessor on the Escritorio fixture that returns the current file contents as a string. Each test then just searches ini(). It probably should read the file again on every call, not cache it, because the file is written again when the program closes and a stale copy would break the checks.

In this test I replace the local ifstream and string with two calls to ini(). The assertions stay the same: "posx=" and "ks=SI" must both be present after the program has finished. The fixture needs the new method, and it still needs a look to decide whether it belongs in the shared header. Reading the file twice is cheap and keeps each line self-contained.